Venue depth replies carry book levels as JSON arrays of [price text, quantity text, ...]. There is no shared way to turn these into book levels exactly. Each venue adapter would need its own reading. That risks float-based loss of exactness and vague errors. Wanted: one shared conversion that keeps order, rejects numeric prices and quantities, and says clearly what is malformed.

Today the header offers parse_level_pairs, which takes (price, quantity) text pairs and stops at the first bad text. Nothing reads levels straight from parsed JSON. So a caller holding a json::Value array would have to pull the strings out itself. I want a sibling that takes a span of json::Value. For each level it checks that the level is an array, that element 0 is a string, and that element 1 is a string. It parses each with parse_decimal. Extra trailing elements are ignored. I refuse numbers outright instead of converting them, because a float read loses exactness and venues send texts anyway. Each shape failure gets its own deserialization message: level not an array, price missing, quantity missing. Decimal failures pass through parse_decimal's own error.

The order matters. The price is parsed before the quantity's presence is checked, so ["x"] reports the decimal error. The first failure ends the whole conversion. The header needs json.hpp. Tests should pin good pairs with trailing extras, scale preserved (a quantity of "0.10" keeps scale 2), and an empty input. They should also pin null, number, empty-array and object levels, and first-failure ordering.